When a saved window geometry is restored, the check for whether the title bar can still be reached ignores the window frame. A title bar sitting off-screen can pass as reachable, and a restored window can end up with its frame hanging off the screen. A window that lands on no screen at all is also sent to the primary screen instead of the one closest to where it was. Restored windows should keep their title bar reachable and should land on the nearest screen.

Today placedOnScreens works only on the client rect it is given. It takes a grip strip of at most 40 pixels from the rect's top edge. It calls the window reachable if that strip covers at least min(width, 100) by min(height, 20) of some screen's available area. It also picks the screen with the largest overlap, falling back to the primary screen. The client rect's top is below the title bar, so the grip test and the overlap test both measure the wrong area. The clamping also fits only the client size, so the frame can spill past the screen. I'll add an optional frame-margins parameter and do every measurement on rect.marginsAdded(frame). The function still takes and returns client geometry, so I'll remove the margins before returning. If the window is already fine, it gets the original rect back unchanged.

When nothing overlaps any screen, I'll choose the screen whose available area is at the smallest squared distance from the outer rect, rather than the primary screen. applyLayout has to pass in the real frame, so it calls winId() first to create the native window and then reads windowHandle()->frameMargins(). Until the window is shown, those margins may well be zero on some platforms, so the default of empty margins has to give exactly the old measurements. Tests should cover these cases:
- a rect whose frame top is off-screen while its client top is on-screen gets moved
- a far-off rect goes to the nearest screen, not the primary one
- the result plus the frame fits inside the chosen screen.